When the SQLite file writer builds a table tree or an index tree, it stores every record in buffers that keep growing and copying as rows arrive. For large tables this repeated reallocation wastes time. The builders should be able to take their size up front, so filling them copies nothing again.

Today TableTreeBuilder::Add and IndexTreeBuilder::Add append each encoded record to records_ and push an end offset into ends_. TableTreeBuilder also pushes a rowid into rowids_. None of these vectors is sized beforehand. On a big table they grow by doubling, and each time they grow they copy everything written so far. The callers already know the row count. They can also estimate the bytes: the summed text sizes plus a small per-record overhead for header and integers.

So I'm giving each builder a Reserve method that takes a row or entry count and a total byte count. It reserves records_ by bytes, and ends_ (plus rowids_ for the table builder) by count. I'm using a separate call instead of constructor arguments so that default construction and the existing Add and Build stay as they are. A caller can reserve only when it has an estimate. A low estimate is harmless, because reserve only sets a minimum capacity and the vectors still grow when needed. The declarations belong in the header next to Add. A test should check that Build gives the same PageRun with and without Reserve, including when the byte estimate is too small.